The line test tells the person with the meter which pin of the target chip to probe, but that pin should come from the package of the device the test is run for, not from one fixed chip. Every supported device should name its own pins for Vpp, Vdd, clock, data and PGM. A device with no PGM pin, such as the PIC16F84A, should say that it has none and that the adapter's PGM line is left unconnected. A wrong pin number on a meter step misleads whoever is checking the wiring.

The existing LineTest cases already check that the steps name the port pin and the target pin, but only for one setup. Nothing checks that each device in kDevices gets its own package pins. Probably the target side of each line is kept in one place that does not depend on the device, or depends on it only partly. I want the mapping from a Line and a Device to a target pin to be one lookup, which I call jobs::TargetPinOf and place in TargetPins.h. Its place text should carry the device name, in the form "... (pin N of a NAME)". The line test and any other caller can then build their messages from it, instead of each keeping its own table or special case. While adding that include I also move TextFiles.h so the includes stay in alphabetical order.

The test loops over all of kDevices. For Vpp, Vdd, Clock and DataOut it requires the place text to contain " of a NAME)", which shows the pin is tied to that package. PGM is the edge case: some devices have no such pin. For PGM I only require that the text names the device, and then I pin down two exact strings. For the PIC16F628A the text is "RB4/PGM (pin 10 of a PIC16F628A)". For the PIC16F84A it says there is no pin and that the adapter's PGM is left unconnected. Any device added later is covered by the loop without touching the test.